Reads that ask for less than 256 KiB still wake at every arriving segment in `readAtLeastCounted`. Only requests of at least 256 KiB get batched wake-ups. Medium requests, say 100 KiB from a fast stream, pay the full per-segment cost. Batching should also cover these mid-sized reads, without making a read wait for more bytes than it still needs.

Today `readAtLeastCounted` calls `readBatch` only while `least - done >= batchBytes` and the read time-out exceeds `batchWaitMilli`, always asking for a full `batchBytes` batch. Otherwise it falls back to `readAvailable`, which returns whatever each segment brings. The threshold and the batch size are the same number, probably so that a batch never asks for more than is still wanted. A batch larger than the need could stall until `batchWaitMilli` even though `least` has already arrived. The side effect is that anything under 256 KiB never batches.

I am splitting the two roles. A new `minBatchBytes` of 64 KiB becomes the threshold. The batch size becomes `std::min(wanted, batchBytes)`, which needs `<algorithm>`. So a batch never exceeds what is still wanted, and `batchBytes` stays the cap. The header comment has to describe both constants.

Tests should pin down three things:
- A request of exactly 64 KiB batches, and one just below does not.
- A 100 KiB request from a segmented stream returns once those bytes arrive, without waiting `batchWaitMilli`.
- With the time-out at or below `batchWaitMilli`, behaviour stays per-segment.